The Lyapunov exponent's terms are summed in batches on a helper thread, or by the run itself when the helper is already taken. This makes runs nested inside window calls, and runs that follow a failed run, depend on shared helper state. The batches should no longer go through a shared helper thread. Each run should keep its own sum, with results identical to the bit.

Right now the exponent's terms go out in batches to a helper thread. A run started from inside a window call can't use that helper because the outer run holds it, so it falls back to summing on its own. A run that fails can leave batches of terms behind on the helper, and the next run has to make sure it starts from a clean sum. That shared state is the source of both special cases. I'm dropping the helper and having each run own its batch accumulation. The batching itself stays, and so does the bit-exact result. A fallback path that is only used when the helper is busy is hard to keep honest, and a per-run sum removes the handoff entirely.

The pacing tests mostly stay as they are, but their comments describe the helper, so they have to change. The file header should just say terms are taken in batches. The nested-run test should say each run keeps its own sum and both match their plain evaluations over many batches. The failed-run test should talk about terms still waiting when the run fails, not terms left on the helper. Those tests still need to confirm that `LE` matches the reference bit for bit in both situations.